The main window opens maximised but covers the task bar, and on a system with no window manager nothing resizes it to the usable screen area. The max button already avoids this. Startup should behave the same way, so the window fills only the screen's available area from the start.

Today `onMaxBtnClicked` handles a frameless window specially. It first sets the geometry to `screen->availableGeometry()` and then calls `showMaximized()`. The order matters, because setting the geometry afterwards would drop the maximised state. The `CDlpMainWindow` constructor calls `showMaximized()` directly, so the window skips that step at startup. It then covers the task bar, and without a window manager nothing corrects it.

I'll move that logic into a public `CBaseWindow` method, `showMaximisedOnScreen()`, declared in the header. The max button and the constructor will both call it. Copying the screen lookup into the constructor would let the two paths drift apart. Overriding `showMaximized` is also out, because it is not virtual. The null check on `this->screen()` stays, so a window with no screen just falls back to a plain `showMaximized()`. `updateMaxButton()` still runs after the button path. A test should probably confirm that after construction the window is maximised and sits within the available geometry.